When a BLAST report names more subjects in a query's list than it shows alignments for, the table made from it silently lacks those subjects' rows. This happens when -num_alignments is below -num_descriptions, or when a saved web page is cut short. Users then take the table for complete. A report like this should still convert, but the program should warn on standard error once per report. The warning should say how many queries are affected, how many subjects they list, and how many of those have no alignment. When only one query is affected, it should name that query.

Today LayoutReader goes from a query's length to in_query and then looks for subject titles, alignments and closing statistics. It has no place of its own for the query's list of subjects, so nothing records how many subjects a query names. A subject that appears only in that list leaves no trace, and neither convert nor the stretch reader has anything to report. The table is correct for what it contains, so failing the conversion would be wrong. What is missing is a count of what was left out, handed back to the caller.

I'll add a summary place. The reader enters it on the list's heading line while in_query, and counts each line that names a subject. It leaves at "Alignments:" on the web page, or at the first line of any other kind, which it then passes to read_between_alignments so nothing is lost. Subject titles already pass through read_subject_title, which is where I count aligned subjects when a subject's length is read. Comparing the two counts per query gives the totals in UnalignedSubjects. Matching IDs would be the other option, but list lines abbreviate descriptions and a count is enough for a warning. The edge cases are heading lines: those ending in ':' such as "Sequences used in model and found again:", indented lines, and the web page's Description…Accession column row. The web layout is probably the one where run_.closing is RunClosing::none.

convert must return the totals. convert_in_stretches must return them as an optional, since its old false result meant no second thread. Each piece keeps its own totals, and add() merges them, keeping first_query from the earliest piece that has one. convert_all then builds the warning. Where per-query counts fold into unaligned_, probably at the query's end, still needs care. Tests should cover a report with fewer alignments than descriptions, the one-query and many-query wording, a web page, stretched and serial reading giving equal totals, and no warning when every listed subject is aligned.